When one command fails the same way in many steps, or in the routines it calls, the user gets an error box for every step. Refusals such as a locked file or rejected input also show up as "Application Error" boxes. The same failure should be reported once per command. Refusals should be plain messages. A modal window's commands should still report on their own. The test double has to support checking all of this.

ScriptedDialogs stands in for the real dialogs in tests. It records every message box in boxes and offers errorBoxes() for those titled "Application Error". Its showModal records the title, loads the form, and runs a script or rejects. ErrorBlock is about to report each failure only once per command and to show refusals as plain OK messages. Tests then need a way to find those plain messages, so I add plainMessages(). It keeps the boxes whose buttons are Ok and whose title is not "Application Error". Discard questions go through the new YesNoDefaultNo buttons, so that filter leaves them out. TestFaults and TestHostileInput can then assert that the error box count stays the same while the plain message count goes up by one.

The real showModal opens an ErrorBlock::NewCommands scope for the whole modal window. The scripted version must do the same, before loadForm. Otherwise failures inside the editor's commands would be suppressed as repeats of the calling command, and the test double would behave differently from the real one. Holding the guard as a local const ties its lifetime to showModal. I include data/ErrorBlock.h for it. TestErrorBlock should check several things: many identical failures give one box, a refusal shows once with no icon, and a nested modal window's command reports again.